The main window class and its controls still carry opaque French form-designer names: TFicheConvertisseur, Editeur and Editeur2, RadioGroup1, Label1 and Label2, MainMenu1, ResumeVerification, and so on. Its header is ConvertisseurPseudalUnit.h. Nobody reading a test or a handler can tell which pane is which without looking at the comments. I want the window, its header and its public members to have English names that say what each thing is: the LOGO pane, the listing pane, the example group, the headings, the menu bar and the check summary. Behaviour, captions and layout must not change. The French user-facing text stays as it is.

Today the main window class is TFicheConvertisseur, declared in app/ConvertisseurPseudalUnit.h. Its controls are public members named as in the original form layout. Editeur is the right pane with the generated LOGO program. Editeur2 is the left pane with the pseudo-code listing. RadioGroup1 holds "Programmes-exemples.". Label1 and Label2 are the headings, MainMenu1 is the menu bar, and ResumeVerification is the check's summary. The header comment says they are named "as in the window's layout". That explains the names, but it does not help a reader. The numbered suffixes in particular hide which pane is which.

I'll rename the class to MainWindow and move the header to app/main_window.h. The about window goes the same way, from TFicheAproposTortuval in ConvertisseurPseudalUnitApropos.h to AboutWindow in app/about_window.h. Its accessor FicheAproposTortuval() becomes About(), and the member ficheAproposTortuval_ becomes about_. Each control gets a name for what it is: logoPane, listingPane, exampleGroup, logoLabel, listingLabel, mainMenu, checkSummary. The menus and their actions follow the same rule: fileMenu, openAction, saveLogoAction, editMenu, copyAction, selectAllAction, infoMenu, aboutMenu.

One option is to add aliases or a typedef so that old code keeps compiling. But the window has a single instance, and its only users are this project's own sources and tests. A clean rename with no aliases is simpler. Keeping the old names alongside the new ones would only prolong the confusion. The slots keep names like FormResize and FormCreate. I'll adjust the header comment to say the controls are named for what they are, while the slots bear the names of the user's actions.

The strings shown to the user do not change: the window title, the menu captions, the group title and the headings. The tests compare those exact strings, so they will confirm that nothing visible has moved. The tab order, the connection to availableGeometryChanged and the initial focus on the LOGO pane are not rewired. They only refer to the renamed members.

Everything that names these members has to change. That covers the main window source, the about window files, and the tests: the main window test, the scaled-screen test and probably window_test_support.h, which holds window_. Other app sources may also reach into the window's members. I need to grep for every old identifier and both old header names, or the build breaks. In the scaled test I'll rewrap the heading/pane loop, because the longer names push it past the line limit.

The tests stay behaviourally identical and are the real check. The scaled test asserts several things that must not change. The window fits the free area. The example group is 198 wide. The listing pane shrinks below 377 by 413 while both panes stay at least 150 wide. Every radio item lies within the group. Examples, listing and LOGO run left to right without overlap, each heading sits above its pane, and the menus and check summary lie inside the window. The main window test still checks the 970 by 455 client area, the captions, the hidden about window and the focus on the LOGO pane. If they pass unchanged apart from names, the rename is purely mechanical.